The webcam window tests have a safety guard that rejects any modal that is open when its periodic check fires, so a failure shows up instead of a hang. A box that a test is about to answer can get caught by that check and rejected, which makes the tests flaky. The guard should only reject a box that has stayed open too long. The window tests should also use the shared fake devices and desktop instead of keeping their own copies.

Right now the guard timer fires every 3000 ms. Whatever `QApplication::activeModalWidget()` returns at that moment gets its title recorded in `unexpectedModals`, and if it is a QDialog it is rejected. The check never looks at how long the box has been open. If a test opens a box just before a tick, the guard closes a box the test meant to answer, and the test fails for no good reason. My fix is to keep the modal seen on the previous tick in a `QPointer<QWidget> lastModalSeen`. A box is unexpected only when the same widget is still the active modal on the next tick. Once I reject it, I clear the pointer so the next tick starts fresh. Using QPointer means a box that has since been destroyed compares as null, not as a dangling address. With two ticks needed, I can shorten the interval to 2500 ms. A box still gets at least one full interval before it is rejected, and at most about two. A test should open a box, answer it quickly, and confirm `unexpectedModals` stays empty. It should also leave one open and confirm it is rejected with its title recorded.

The same cleanup moves the helpers out. `NoVideoDevices`, the two `FakeDesktopIntegration` copies and the two `ModalAnswerer` copies move into shared fake headers. So the member becomes `FakeVideoDevices` with no devices added. The settings test now reads `desktop->requests` instead of `switches`. I still need to check that the shared fakes match the behaviour this test relied on.